When a database call waits on a full server, it holds the application's main thread. The person using the program then sees a frozen window, with nothing to say why and no way to give up waiting. The program should show a window, one that stays responsive while the main thread is held, saying it is waiting for a full server and letting the person stop waiting. This should only happen when someone is actually there to see it. Runs driven by automation and platforms that display nothing should behave as they do today.

Today, during startup in StartTraceAndMessageSink, the app wires several reports: storage waits go to qs::app::ShowSaveWait, which shows a busy cursor and a status-bar note, and profile read failures go to ShowProfileReadFailure. Nothing covers a database call blocked on a full server. Any window inside this process cannot paint while the call holds the main thread, so a dialog here would freeze along with everything else. That is why I want the wait window to be a separate process, started by the program itself in a special mode. Both main() entry points check for kFullServerWaitMode in argv[1] and go straight to RunFullServerWaitWindow, before any application object exists.

On the app side I start the watch with StartFullServerWaitDisplay and pass it a predicate that decides whether a window may appear. I read QGuiApplication::platformName() once at startup. "offscreen" and "minimal" show nothing, so on those the predicate is always false. The interactive check is different: RunningState() and m_bInteractive can change over the life of the run, so I check them on each call. The comment notes that the watch asks this while the call holds the main thread, and nothing changes that state in the meantime, so reading it from there is consistent. The destructor must call StopFullServerWaitDisplay alongside the other reporters it clears, so no helper process or watch outlives the app.

Tests should pin down three things. No window appears under the offscreen platform. No window appears when m_bInteractive is false. Stopping the display in teardown leaves no child process behind. Whether "stop waiting" actually cancels the blocked call depends on the watch's implementation, and I still need to check that.